Pasting long HTML over the whole text, whether with Ctrl+V or the paste command, works through the same route as pasting into part of it. The HTML is parsed aside with progress, and then everything is copied into the editor's document a second time. Replacing the whole text with plain text already avoids that second pass, and long HTML should too. The pasted text should look as the editor's own would, with the same font, options, margin and style sheet. Typing and undo afterwards should behave as they do in any text. A stopped paste should still leave the old text alone.

Today ParseHtml builds a TRefusingDocument on its own thread, moves it to the window's thread, and then turns it into a QTextDocumentFragment. PasteFromClipboard inserts that fragment at the selection. When the selection covers everything, that second copy probably costs about as much again as the parse. It is wasted, because ReplaceDocument already shows that a document built aside can simply become the editor's. The parsed document also starts from Qt's defaults rather than the editor's font, text option, margin and style sheet, so it cannot be taken as it is.

I will have ParseHtml keep a non-empty parsed document in a new member instead of making a fragment. FragmentOf clears that member at the start and counts it as pasteable content even when the fragment is empty. In PasteFromClipboard, a whole-text selection takes the parsed document in place through a helper split out of ReplaceDocument. That path sets FSoftJoins and FLineEnd as plain replacement does and reports the progress as finished. A partial selection still makes a fragment from the parsed document and drops it. Before parsing starts, the editor's defaults are captured on the window's thread into a small struct, and a shared Prepare applies them, so the thread does not read the editor's document while it parses. ReplaceDocument uses the same Prepare instead of its own inline setup. A stopped parse keeps nothing, and the old text stays.

The test gains a whole-text column that selects everything and expects the text without the surrounding "keep" words. It also checks that a stopped whole-text paste leaves "keep old keep". Because the document is swapped, the test should then type "x" at the start, confirm the text, undo, and confirm the paste is intact. That proves the taken document follows edits and has working undo.